The mapping from each audio function class to its factory is a static table buried in the classification source, so a test program cannot replace it. We want tests to be able to supply their own factories per class without changing driver behaviour.

Today GetAudioFunctionFactory range-checks the class and then indexes a file-static array, g_FunctionFactories, sized by AudioFunctionClassCount. That array sits in the same translation unit as the identification-code table and the string classification logic. Because it is static and initialized in that unit, anything linking the classification code also gets CreateUac2AudioFunction, the four UAC1 family factories and CreateUsbAudioFunction. A test cannot swap those for stubs. I also can't test classification and dispatch apart from real function creation.

I'm moving the table into its own source file as an external const array, g_AudioFunctionFactories, declared in this header with the class count as its bound. A test build links its own definition in place of that file. A runtime setter would also work, but it would add mutable state to the driver, and link-time substitution keeps production unchanged. GetAudioFunctionFactory keeps its out-of-range NULL return and indexes the new name. The new table file must keep the same entry order, matching AUDIO_FUNCTION_CLASS, and the build files need to list it. A test should pin down that each class returns the factory at its index and that an out-of-range value yields NULL.